The debug log written at the end of each iteration lists only every root move and its node count. To estimate the speedup from searching on several threads, offline replay needs each root move's value at that depth as well. Where a move has no value at that depth, the log should say so plainly.

Today, on IterationEnded with nodeLog_ set, handleEvents builds a "nodes at depth N:" remark. For each index in scheduler.nodesAt(depth) it writes the move from scheduler.move(m) and its node count. That is enough to see where the effort went. It is not enough to replay the search for many threads, because a simulator also needs each move's score to know which move leads and when the search can stop. I will read the move from scheduler.state(m), a RootReport, which also carries value and depth. I will append the value only when root.depth equals event.depth. Otherwise I write "-", because a move not yet searched at this depth would report a stale score from a shallower one.

I am renaming the prefix to "root moves at depth", so any parser of the old text has to change. The new simulate-threads command probably reads these logs and needs a look to confirm it matches this format. A test should check three things: the triple of move, nodes and value for each move, in scheduler order; the "-" for a move whose depth lags; and that the move count matches nodesAt.